Every query against the remote server currently comes back only as rows already converted into our own values. For large answers shown in a grid, we also want to keep the server's answer as it came and read its cells by position. That way is only worth having if it reads exactly the same values, with the same types, as the converted rows do: repeats, Nulls, empty texts, timestamps, reals, booleans and bytes alike. It also has to keep the same column names and answer a failed statement as plainly as a query does, so that callers can switch between the two without surprises.

The existing test, RepeatedValuesOfAColumnReadAsTheirOwnRows, sends one literal VALUES statement through db.query and checks each converted value against a table of expectations. That statement is the best stress case I have. It has a repeated text, texts that differ in the same length, a row of all Nulls followed by values again, empty texts and empty bytea, a timestamp with a fraction of a second next to one without, reals and integers in the same column, booleans, and a non-ASCII text. Any new reader of the answer has to handle exactly these cases.

The new path is RemoteDb::queryTable, which gives a RemoteTable holding the server's answer as it came and reading cells with value(r, c). I don't want to write a second table of expected values for it. The simplest strong check is that it agrees cell for cell with what db.query returns for the same statement, since that path is already tested against explicit expectations. So I lift the statement into a file-level constant, kMixedRows, and use it in both tests. The old test then just calls db.query(kMixedRows), and its checks stay as they are.

The new test opens one connection and runs both db.query and db.queryTable on kMixedRows. It asserts both succeeded, that rowCount matches rows.size(), and that the two column lists give the same names. Then, for every row and column, it compares the Value's type and the value itself. Comparing type separately matters: two Values might compare equal across types, and the point is that a real stays a number, a boolean stays a boolean and bytes stay bytes. I also check columns()->indexOf("TS") == 2. The column is named ts in the statement, so this pins the lookup as ignoring case, the way the converted rows' columns probably do.

Edge cases come next. Reading outside the table must not crash or return garbage, so value() must return Null one row before the first row, one row past the last, one column before the first and one column past the last. I check (-1,0), (8,0), (0,-1) and (0,6), which sit just outside the eight rows and six columns. A failed statement also has to look like a failed query. Querying a missing table must give a table that is not ok, whose error names no_such_table, with lastSqlState set to 42P01 and a rowCount of 0. That keeps callers that turn the SQL state into user text, as the roster code does with ServerErrorText, working unchanged.

Other code changes alongside this. The roster's call helper becomes generic over the kind of answer, so that rows and tables go through one open-and-report-error path. That only works if the table offers ok(), error() and a failure constructor with the same shape as Rows, which this test partly pins down. The grid gains setTable, and its own test compares cell text against a grid fed converted rows.

The test has to run against a real server, so it starts with ZV_REQUIRE_PG like its neighbours. It uses the same fixture conninfo, so it skips cleanly where no server is available.